The print preview reads the system's wheel-scroll-lines setting once, in its constructor, and tests cannot choose that value. Wheel behaviour is then hard to test reliably, including the case where the setting is zero and the wheel should be off. It should be possible to set the wheel step explicitly.

Today the CPreView constructor asks QApplication::wheelScrollLines() for the line count and sets m_nWheelUnit to 120 divided by that count. A count of zero or less gives a unit of 0, which switches the wheel off. This happens inline and only once, so the unit always depends on the machine running the program. Wheel tests for the preview, probably in the new offscreen tests, cannot fix the step or try the disabled case. I will move that calculation into a public setter and have the constructor call it with the system value, so normal use keeps its behaviour.

The setter also clears m_nWheelAccum. Otherwise a partly built-up wheel delta from the old unit could spill over into the new one and produce a stray page turn. The header needs the declaration, with a comment saying that 0 lines disables the wheel. Tests should check that with a unit of 120/n, a wheel delta of 120 steps the expected amount, and that with zero lines a wheel event does not change the page.